The slot-carrier modules in the emulator (D4071s, D3054s) answer scan start and stop but send nothing on their data ports, so the driver's streaming reads have nothing to test against. Each slot should stream on its own data port the way the high-speed module does. That covers split sends, the host's four-byte acknowledgements summed and counted per run, and partial acknowledgements dropped when the connection opens or closes. The high-speed streamer's acknowledgement and framing behaviour must stay exactly as it is, and both streamers should follow one definition of it, not two copies that drift.

Today DataStreamer does its own acknowledgement bookkeeping. It keeps a four-byte buffer `ack_` and a fill count `ackFill_`. OnDataReceived walks the incoming bytes, and each time four have gathered it adds them as a little-endian uint32 to `ackSum_`, bumps `ackCount_` and resets the fill. StartRun zeroes the sum and count. OnDataConnected and OnDataClosed reset only the fill, so totals survive a reconnect within a run. Counters copies the sum and count out. Alongside this the file's anonymous namespace holds MonoUs, PutLE and the `kPieces` split table ({3, 1, 5, 7, 2, 6, 4}, chosen so most cuts land inside samples).

The slot carrier needs the same pieces for its per-slot streamer: the same ack protocol, the same little-endian packing, the same monotonic clock and probably the same split pattern. Copying them would leave two ack parsers that could disagree on byte order or on when partial bytes are dropped. So I am moving them into a shared header both streamers include, and wrapping the ack state in a small type, AckTally. DataStreamer holds one AckTally member in place of the four fields.

I am keeping the split between the two kinds of reset, because it is the one behaviour that is easy to lose in a merge. ClearTotals belongs in StartRun and ClearPartial belongs in connect and close. Folding them into one reset would wipe a run's tally whenever the host reconnected. Feed has to keep leftover bytes between calls exactly as the loop did, since TCP can hand over an ack split across reads. Sum stays uint64 so a long run's total does not wrap. The rest of DataStreamer keeps using MonoUs, PutLE and `kPieces` by the same names. Once they move out of the anonymous namespace the names must not collide with anything else in the `nivex::emu` namespace, and that still needs a check when the header is written.

Outside this file, the header swaps its four ack fields for the AckTally member and includes the shared header. The slot carrier gains one SlotStreamer per slot, up to kMaxDataPorts. Those streamers start on the scan start command and stop on "~01Z" and on power-on. They forward data-port connect, receive and close events and take part in OnTick. The driver side gets a float read that calibrates codes from its ring.

Tests should pin the ack tally directly. Acks delivered byte by byte, or split across Feed calls, must sum the same as whole ones. A partial ack followed by a close and reconnect must not leak its bytes into the next ack. Totals must survive a reconnect but be cleared by the next run start. For the high-speed module, the existing counter tests for ackSum and ackCount should pass unchanged, which shows the refactor kept behaviour.